When the render command writes its output in the input's integer format (for example 24-bit FLAC), any peaks the plug-in pushes beyond full scale, such as a resonant filter ringing, are silently clipped in the file. The user is never told. The command should warn when samples were clipped, say how many, and suggest what to do about it. Users should also be able to ask for 32-bit float output with `--float`, which keeps those peaks. This matters because silent clipping ruins renders without anyone noticing.

Today `Render` writes `output` with `source.loaded.format`, so the output file always takes the input's sample format. An integer subtype clips anything past full scale. The report printed afterwards only covers levels, frames and timing, and nothing tells the user that peaks were lost. The extension note also assumes the input's format and says so in its wording.

My plan is to work out the output format once, up front, in a small `OutputFormat` helper. It returns the input format unless `options.floatOutput` is set. In that case it asks `FloatFormatLike` for 32-bit float in the same container at this channel count and rate, and falls back to float WAV when libsndfile rejects that combination. That single value then feeds both the `ExtensionMismatch` note and `WriteAudioFileAtomically`, so the two cannot disagree. Because of this, the mismatch text drops "the input's format". I'm keeping the default as the input's format rather than switching silently to float, so existing users still get the files they expect. After the report I call `ClippingWarning(output, outputFormat, options.outputPath)` through a `Warn` helper that prints "warning:". That helper probably does nothing for float or double subtypes, via `HoldsOverFullScale`. Otherwise it counts clipped samples, suggests an Output reduction, and gives the `--float -o` alternative. The count should match what actually ends up at full scale in the file, so the full-scale threshold for 24-bit matters.

The parser needs the `--float` flag and usage text. The tests should pin down several things. A resonant sweep over 24-bit FLAC must produce the warning, with a count equal to the samples at full scale in the written file. The suggested float rerun must print no warning, write a WAV float file, and keep peaks beyond 1.0.